Bad simulator settings are hard to fix and some bad values get through. When a CORVEX_SIM entry is rejected, the message only says "bad simulator setting" and never why. Values such as nan, inf, a negative or zero guide rate, a huge FWHM or an enormous drift are accepted and can overflow the simulated renderer. A leading "+" is refused. Large seeds are parsed through a double, so they cannot be checked exactly. Each setting should accept only values on a scale the simulated sensor can use, and each rejection should say what the setting needs.

Today ParseNumber hands the text to std::from_chars for a double and checks only that the whole text was consumed. That means "nan", "inf" and values like 1e300 all pass. Apart from the checks that periodic-seconds and fwhm are positive, that backlash is not negative and that the counts are whole and non-negative, ApplyEntry applies whatever arrives. So guide-rate can be zero or negative, drift can be astronomically large, and garbage-serial treats any nonzero number as true. ApplyEntry returns only a bool, so ApplySimSettings can say nothing more than that the entry was bad.

I want each numeric setting to carry a range with a low bound, a high bound and whether the value must be whole. I'll keep these as named constants with the unit beside each one, so the range and the error text come from the same place. ParseNumber takes the range, strips one leading '+', rejects empty text and non-finite values, and checks the bounds and wholeness. A Describe helper turns a range into words such as "a whole number from 0 to 1" using %g. The counts top out at 1000000000, which fits the int fields. readout-ms tops out at 600000.

Instead of the long else-if chain, I'll use a small table of key, range and a target that is either a double or an int. One loop then parses, assigns and reports for every plain number. garbage-serial is a bool, so it goes through a local int that starts from the current value and is written back after any match. A match on another key therefore leaves it unchanged. drift and periodic keep their own branch, because they take two colon-separated parts with different ranges. Drift uses the drift range for both parts. Periodic uses the pixel range for the first part and the period range, 1 to 86400 seconds, for the second. That replaces the old check that the period is just positive. The message spells out RA:DEC or PX:SECONDS with both ranges.

The seed is different. It is a 64-bit value, and going through a double cannot represent every seed exactly. The old cast check for large values is also doubtful. So I'll parse it straight into std::uint64_t with from_chars and report the full range, 0 to 18446744073709551615.

ApplyEntry now returns an optional reason. ApplySimSettings adds ": " and that reason to the existing "bad simulator setting" text. It says "needs key=value" when there is no '='. An unknown key gets "is not a simulator setting". Settings still go into the updated copy and are assigned only when every entry passes, so a failure leaves the caller's config as it was. The camera-source options are probably moving to a single settings string that goes through this parser, so the --sim-* flags and CORVEX_SIM would share these limits and messages. MakeCameraSource's callers still need a look to make sure they print the error.

Tests should cover the following:
- nan, inf, -inf and an empty value are refused for every numeric key.
- Values just inside and just outside each bound behave as expected, for example a guide-rate of 0.1 against 0.09 and a periodic period of 1 against 0.5.
- Fractional values for readout-ms and the counts, and 2 for garbage-serial, are rejected.
- "+1.5" is accepted.
- The seed accepts 18446744073709551615 exactly and rejects one more, as well as a negative seed.
- "drift=1" and "drift=1:2:3" give the RA:DEC message.
- The exact message text appears for an unknown key and for a missing '='.
- A failing entry after a valid one leaves the config untouched.